When an account's session ends (for example, the device is signed out), work it still has in flight keeps reporting failures and tips. Those reports reach the user even though that session is gone. A closed account's reports should be logged only and never surfaced, so the user stops seeing stale messages from a dead session.

Today AccountManager records every Error it is handed through record() and emits errorReported, tagged with the source account. It has no notion of an account whose session has ended. Devices can now be signed out and signed in again, and a new RefAccount is built for the same account id. Leftover work from the ended session can still call into AccountManager and show up as a message for that account. I want a per-account closed flag that the account sets when its session ends and clears when a new one starts. record() should then check it through a closed(error) helper, log the report, and drop it.

The flag goes in the manager, not in each caller, because every report already passes through it. Reports may arrive from worker threads, so the set of closed ids needs a mutex. closed() is const, so that mutex is mutable. m_source stays as it is. Probably the account calls setAccountClosed when it emits sessionEnded and again on sign-in, and that still needs a look. A test should end a session, report an error from that account and see no errorReported. It should then sign in again and see reports flow once more. It should also check that other accounts are unaffected.